The default account's number and password are fetched through a phone-book-sync function and carried in a phone-book-named login type. They are also used by the balance query, the balance refresh after a call and the main window, not only for the phone book. The account login should be a shared, general concept that balance and phone book code both use without going through phone book sync.

Right now phonebook_sync.h declares default_phone_book_login(), which returns the number and password from acc_table[default_acc], or an empty login when default_acc is outside 0..ACC_COUNT. upload_local_contacts and download_contacts take a PhoneBookLogin. QueryBalance and RefreshBalanceAfterCall take the same type, and their header pulls in webclient/phonebook_requests.h just to get it. MainWindow::refresh_balance includes core/phonebook_sync.h only to read the default account. The dependency runs the wrong way: balance code depends on the phone book.

I'll move the login into its own portal-login headers, one in core for the default-account accessor and one in webclient for the type. I'll rename the type to PortalLogin and the accessor to default_portal_login. A type alias would leave the misleading name in place, so I'm renaming rather than aliasing. The empty-login case has to stay exactly as it is, because QueryBalance relies on an empty number to send nothing. Callers need updating: the address book's sync, edit, delete and final upload, the main window, the benchmark, and the tests, most with the new include. Existing tests should still pin down that every login value is URL-encoded and that the upload under a deadline stops once the deadline passes.